The project's tables are still a plain `ProjectTables` struct. Callers reach into its public `rooms` field and reset it through a free `ResetProjectTables` function. I want the tables held behind a `Project` class that callers go through, so room access and resets stay under one owner. The importer and the other room users need to follow that change.

Right now the importer holds a `ProjectTables&` and touches `tables_.rooms` directly. It uses `count(s)` for the limit check against `kMaxRooms`, `names(s)` to get the names that existed before the import, and `Append` to add each imported room. Once the tables become a `Project` with rooms behind an accessor, each of these becomes `tables_.rooms()`. Nothing else changes: the limit check, the case-insensitive name comparison and the "(k)" renaming all keep their current logic. I'm keeping the member name `tables_` so the churn stays small, even though it now refers to a `Project`.

Other places need the same treatment: the rooms dialog, the aggregation dialog, the summary view and printer, and `TakeoffSheets`; the headers of the aggregation dialog, the summary view and the printer switch from `project_tables.h` to `project.h`. The session calls `tables_.Reset(true)` instead of `ResetProjectTables`. For the mutating calls, `rooms()` has to return a reference, probably a non-const one, or `Append`, `Rename`, `Remove` and `Move` would act on a copy. A test should import rooms and check that they really end up in the project, and that the over-limit refusal still fires.